Every TIFF walker zero-fills its read scratch buffer and its decoded-values buffer when it is constructed. Nothing depends on that zeroing, because each read is copied into the scratch buffer before use and each value is written before it is read. Construction should stop paying for that clearing, and walking behaviour must stay exactly the same.

Today `TiffWalker` holds `scratch_` as a `std::vector<uint8_t>` of `kMaxRead` and `values_` as a `std::vector<uint64_t>` of `kChunkValues`. Constructing a vector with a count value-initializes every element, so each walker zeroes both buffers up front. The data is never used. `processReady` fills `scratch_` through `bytes_.copy` before calling `handle`, and it skips `handle` when the copy fails. `onValues` writes `values[i]` for `i` below `n`, and `n` is clamped to `kChunkValues`. Swapping in `reserve` would not help, because writing through `data()` past `size()` is invalid. `resize` zeroes the elements just like the sized constructor.

I will make the members `std::unique_ptr<uint8_t[]>` and `std::unique_ptr<uint64_t[]>`, allocated with plain `new[]`. That default-initializes the elements, which for these trivial types leaves them unset. Call sites change from `.data()` to `.get()`, and the header needs `<memory>`. I will note in the comment on `scratch_` that it is not cleared. The capacity is no longer stored with the buffer, so correctness now rests entirely on the constants. I still need to confirm that every queued `Read` has a length of at most `kMaxRead` before `copy` writes into the buffer. The unique_ptr members also make the walker non-copyable, so I need to check that nothing copies one. Existing walker tests should still pass unchanged. Running them under a memory checker would catch any read of the now-uninitialized bytes.